The test helper that grabs trace output and error text is named as if it captured streams in general, but every test uses it to read the game's trace lines and error reports. Its name should say what it is for, so tests read clearly. Every test that uses it should be updated to match.

In this carrier test file, both the DeathsHead fan-out test and the MIRV single-split test create a local capture object right before the step that sets off contactEvent. They then check capture.out() for lines such as "DeathsHeadObject::contactEvent\n". The helper's current name, CaptureStreams, describes how it works rather than what the tests use it for, which is reading the trace. I am renaming the type and its header together, and every user has to change at once: the shared world fixture's quiet member, the display and game-core fixtures, and the mesh, image, terrain, matrix, tank and data-pack tests. Includes that move are re-sorted so they stay in alphabetical order.

This file probably gets the type through the fixture header, so here only the two declarations change. Behaviour stays the same. out() and err() keep their meaning, so the existing assertions still pin the output. It is enough that every test builds and still passes after the rename.